The app model has no way to run the device and install tools. The actions that need a device list, downloads or installs have nothing to call. The model should own one tool service, with its command runner and tool locations set up once. It should work in production, and tests should be able to swap in their own runner.

Today AppModel holds the environment, the update manifest URL, an optional LocalStore and the task handles, but no ToolService. The model's later operations need a device list, downloads and installs, so the model has to own one service and expose it read-only through a service() accessor, the same way store() exposes the store. I make m_service a plain member and not an optional. A ToolService can always be built: when the environment has no runner, I fall back to a ProcessRunner. When dataRoot is empty, I use a default ToolLocator and do not fail the way openStore does.

Members initialize in declaration order, so m_service has to come after m_environment. Its initializer reads m_environment after the move, not the moved-from parameter. The header needs to include ToolService.h. Tests should pin down two things: an injected runner is the one the service actually uses, and the model still constructs when dataRoot is empty.